The serial-port layer that emulates the Win32 comm API on Linux has no support for line events. Programs that call SetCommMask and WaitCommEvent, whether blocking or overlapped (where WaitCommEvent answers ERROR_IO_PENDING and GetOverlappedResult then waits), cannot watch for received characters, modem-line changes (CTS, DSR, RLSD, RING), breaks, line errors or an empty transmit queue. ClearCommError also reports no line errors. The goal is to behave as Windows does: a mask change ends a pending wait with nothing, CancelIoEx on the wait's record aborts it, and each event or error is reported only once.

At present every transfer completes within its own call, and GetOverlappedResult ignores its wait flag. It copies InternalHigh and returns Internal as the result, because nothing is ever left pending. The per-port header holds a read turn, a write turn and the read-ahead buffer. Nothing records which events a caller asked for or what it has already been told. The fake Win32 used by the tests now models SetCommMask, WaitCommEvent, raise() and cancels of event records, so the real layer needs to match that model.

I'm giving each Port an EventState and its own eventTurn, aligned apart from the others like readTurn and writeTurn are. The state holds the mask, the pending OVERLAPPED pointer, where to store the happened bits, a wake pipe, an epoll fd, and the last-reported TIOCGICOUNT counts and TIOCM lines. Keeping these lets each change be reported once. The driver's serial_icounter_struct is why linux/serial.h is needed. Drivers without icounts probably have to fall back to polling the modem lines, which is what the `counts` flag marks. EV_TXEMPTY depends on writePort setting outPending. ClearCommError's errors must not consume the wait's counts, so they get a separate `cleared` snapshot under errorTurn.

In GetOverlappedResult, a record whose Internal is 0x103 and which is the port's pending record gets ERROR_IO_INCOMPLETE without wait. With wait, it calls waitEvent under eventTurn. It re-checks portOf after taking the turn, so a close that comes before it gets the turn ends it as aborted. Cancels and closes reach a waiter through wakeEvents: the pipe, plus a signal to the thread blocked in TIOCMIWAIT. releaseEvents frees the fds on close. Tests should cover a single report per event, a mask change ending the wait with 0, CancelIoEx with the record giving ERROR_OPERATION_ABORTED, an unplugged device, and line errors reported once.